SeasonIndex is a bare integer today, so a season mixes freely with plot numbers and selection indexes, and arithmetic on it compiles silently. It should become a distinct type that no longer converts to an int implicitly. Every place that writes a season's number as text, including the check-flow test fixture's file names, must still produce the same text.

In this test fixture, answerWithSeason and path build file names like "season7.txt" by passing the season straight to std::to_string. That only compiles while SeasonIndex is an integer. Once it is a proper type, to_string has no overload for it. The type has to be strict, because the whole point is that a season can no longer slip into plot arithmetic or index calculations by accident. So I ask explicitly for the season's number through number() and keep the string format as it is. I could have added a to_string overload for SeasonIndex instead, but that would give back some of the implicit use I am trying to remove.

The same spelling appears in the parser, the formatter, the benchmarks and the other tests. The Seasons test should check that fromNumber and number() round-trip for all 22 seasons, and that names and isSpring still match. The fixture's file names must stay byte-identical so the existing check-flow expectations hold.